When lyric records carry a time lower than the time already reached, the converter quietly gives those characters the earlier time. The words then bunch up in the output, and nothing says why. When an .lrc file is asked for, the transcript should report how many records went back in time.

Today the clock's tickOf reads a 16-bit time from bytes 2 and 3 of a record. It moves reached_ forward only when the time is nonzero and not lower. Any lower nonzero time is silently replaced by reached_, so that character shares its time with the one before it. A time of zero is also ignored, but that is an ordinary "no time" case and should not count. So I count only records where time != 0 and time < reached_. I check that after the possible update, and since an equal-or-higher time has just become reached_, the two conditions cannot both fire.

The count has to travel out through LyricTrack as a new field. Every place that builds a LyricTrack, including the record-by-record path and the characters' made(), has to fill it in. The observer then reports it only when an .lrc is requested and the count is nonzero. Tests should check that a descending time counts once, that zero and equal times do not count, and that the message text switches between "goes" and "go".